The built-in calculator reads formulas wrongly for a user who writes numbers with a decimal comma. Typing "1,5" gives 1, because the comma ends the formula. It also computes in binary floating point, so rounding to two places goes wrong on values like 2.675 or 1.005, which come out as 2.67 and 1.00. Money amounts must be exact. The calculator should accept the decimal comma, compute exactly and round half away from zero. It should also report a comma that could be either a decimal or a thousands separator, division by zero, and results too large to hold.

Today the parser is a recursive descent over doubles. In expression() and term(), the operators are applied directly with +=, -=, *= and /=, and the first character that fits nowhere ends the formula. The comma is such a character, so "1,5" evaluates to 1.0, and the existing test row "comma ends" records exactly that. Results are rounded by the double-based plainText and displayText. Because 2.675 is stored as slightly less than 2.675, half-up rounding to two places gives 2.67. Division by zero gives inf or nan. No state says why a result failed.

The fix is to compute in exact fractions. Every decimal typed is a fraction over a power of ten, and the four operations keep it a fraction. Only the final value is rounded, half away from zero on the exact numerator and denominator. I keep the double evaluate() for existing callers, and the dialog holds an exact Value next to m_result. Switching everything to a fixed-scale decimal would be simpler, but 1/3 shown to seven places needs a true fraction. A fraction of __int128 numbers with a gcd reduction covers that without a big-number library. Overflow has to be detected on every multiply and add, so the builtin overflow checks turn any overflow into a TooLarge state rather than letting it wrap. Division by a zero numerator gives DivisionByZero. Once a Value has failed, combine passes the failure along unchanged.

The comma handling should match how typed amounts are read elsewhere. "1,5" is 1.5, and "1,2,3" stops at the second comma, giving 1.2. "1,500" reads two ways: it could be 1.5 or 1500. The result takes the decimal reading but is marked Ambiguous, with the number kept in ambiguousText so the dialog can tell the user. Probably the amounts module's typed-number reader is the right reference for those rules, since its own tests mark "1,500" as Ambiguous. The header comment on evaluate() also needs updating, because nan now means "too large for the exact sums" rather than the result of 0/0.

For the tests I change the existing evaluate rows. "1,5" becomes 1.5, and I add "1,5+2" as 3.5 and "1,2,3" as 1.2. A new exact data-driven test pins down the main cases:
- the half cases 2.675, 1.005, 0.125 and -2.675, rounding away from zero;
- 1/3 to seven places;
- 0.1+0.2-0.3 giving exactly 0.00;
- grouping in the display text, with 1200000.5 shown as "1.200.000,50";
- an amount times a VAT rate, 1234.56*19/100, giving 234.57;
- "1,500+1" being Ambiguous with value 2.50;
- 5/0 giving DivisionByZero with empty texts;
- a product of three twenty-digit nines giving TooLarge.

Failed states must produce empty plain and display text. That way the dialog never shows a number for a failure.